The slice test that checks a compression change compares whole-file sizes on disk. SQLite pages, free space and metadata make that comparison depend on page allocation rather than on compression, so it can fail or pass for the wrong reason. The test should compare the bytes actually stored for payloads. It should also confirm that the uncompressed copy holds exactly the expected raw payload volume.

Today ChangingCompressionKeepsPayloadsIdentical slices one log into a packed and an unpacked file and then asserts that std::filesystem::file_size of packed.ondrix is below that of unpacked.ondrix. A SQLite file's size on disk is a count of pages. It includes schema, indices, freelist pages and whatever the journal mode leaves behind. With modest payloads, compression may not cross a page boundary, and the assertion ends up measuring the storage engine rather than our codec. What I care about is the payload column itself.

I'll open each output file directly with sqlite3 in a small helper and run SUM(length(payload)) over the data table. For blobs, length gives the byte count. The helper returns -1 if no row comes back. The first assertion then becomes a strict less-than on stored payload bytes. I'll add a second check that the unpacked file stores exactly 20 * 4000 bytes, which matches the entries the test writes. That pins down that "no compression" really means raw payloads, with no framing or partial compression. The handles are reset before measuring so the writers have flushed and closed. The test target probably needs to link sqlite3 directly now, and that is worth checking in the build setup. The table and column names rely on the SqliteLogFile schema and should be confirmed there.